When the same COTEPE period is converted again with a different split, files from the earlier run stay in the folder beside the new batch. If the earlier run wrote one whole file and the new one splits into parts, the old whole file is still there. If the new run makes fewer parts, the old higher-numbered parts are still there. Either way the user may send RPS records to the prefeitura twice. After a successful run, the folder should hold only the new batch for that output name. Any leftover that cannot be removed must be reported by name, so the user knows not to send it.

Today `FilesOutput` gives each file in the batch its own `WholeFileWriter`, and `CommitAll` commits them, renaming each over its target. It only ever writes. It knows the COTEPE path so that it can refuse to overwrite the input, but it does not know the RPS target name. So it cannot tell which files in the folder belong to an earlier batch of the same name. A rerun that writes the whole file leaves old `_parteN` files behind. A rerun that splits leaves the old whole file behind. A rerun with fewer parts leaves the top parts behind.

I will pass `rpsPath` into `FilesOutput` from `ConvertCotepeToRps` and record every path handed to `Add`. After all writers commit, I look for leftovers. The plain `rpsPath` is stale unless this run wrote it. For the parts, I walk `RpsPartPath(rpsPath, n)` upward from 1. I skip numbers this run wrote, and I stop at the first number that was neither written nor present as a regular file. Cleanup runs only after the commits: doing it before would leave the user with neither batch if a write failed midway. Cleanup touches only names derived from this run's target. A batch under another name in the same folder, such as `RPS_Y_parte1.TXT`, must stay. I check with `symlink_status` and `is_regular_file` so that a directory or symlink with a matching name is not removed. Scanning the directory for anything that matches a pattern would be broader and riskier than walking the known part names.

If a removal fails, the new files are already in place, so rolling back makes no sense. Instead I throw a `FileError` that names the file and tells the user to delete it and not send it. The walk stops at the first gap, so a stray part beyond a hole in the numbering would survive. That seems acceptable, since earlier batches number their parts consecutively. I collect the stale list first and then remove, so the loop never looks at a file it has just deleted.

The test should convert one folder several times with different size limits, keeping the part count above three. Whole then split: the whole file must be gone. Split then fewer parts: the part one past the new count must be gone. Back to whole: only `RPS_X.TXT`, the unrelated `RPS_Y_parte1.TXT` and the input should remain. The test file will need `<filesystem>` to list the directory.